When the old key file was cut off in a commit whose journal is gone, the repair currently treats that key file as damaged. It is rebuilt either way, which is right, but it is counted and reported as damage when its pages are fine. The repair should still always rebuild such a key file and never leave it in place, without calling it damaged.

Right now pagesSound sets damaged to true when keycheck fails, when the entry count differs from the number of records to key, or when indexcutoff(db.key) reports a commit cut off with its journal gone. The last condition does not belong with the others. A cut-off key file can have every page sound and the right entries. It is unusable only because its keys must be made anew under a new counter that marks no commit. Folding it into damaged probably leads whatever reads that flag to describe the key file wrongly.

I am moving the cut-off test out of pagesSound and into the keysound condition in repairOne as !cutoff, ahead of keysNameOrder and pagesSound. I am not simply dropping the damaged assignment for that case inside pagesSound, because the keysound decision still has to reject cut-off files. Keeping that rule next to the comment that explains it makes the reason clear. I need to check that a cutoff value is computed in repairOne before this point, presumably from indexcutoff, and that it sees the state after the walk's open has rolled back any waiting journal. Because the && short-circuits, a cut-off file now skips pagesSound, so damaged stays false. A test should pin this down with a cut-off key file whose pages are intact: it must be rebuilt, must not take the "nothing to mend" path, and must not be reported as damaged. The pagesSound comment and the keysound comment in repairOne need updating to match.